The tests for the programme store and for the list's row texts say the same things at more length than they need. The store test checks that growing never moves a record with three separate expectations. The row-text table spells out the date, start time and end time as three strings per case, then joins them again to compare. I want both tests shorter and easier to scan, with the same cases and the same facts checked: records stay put and keep their contents, and row texts come out exactly as the list shows them.

The store test appends until `ProgrammeStore::Capacity`, keeping a pointer to the first record. It fills that record with 'x' and gives each later record its index as `StartHour`. Once the store is full it checks three things with separate `EXPECT_EQ`s: `&list[0]` is still `first`, `list[0].Title[0]` is still 'x', and `list[1000].StartHour` is 1000. All three guard the same property, that a record never moves or changes while the store grows. So I fold them into one `EXPECT_TRUE` with the message "a record moved". The cost is that a failure no longer says which of the three broke. That seems acceptable, since any of them means the same bug. I also make `first` a const pointer, because it is never reassigned and the test depends on it staying fixed.

In `RowTexts`, the actual value is already one string: date, start, end and the first four performer bytes, joined by '|'. Yet each `Case` holds `Date`, `Start` and `End` separately and rebuilds the expected string the same way. I replace the three fields with one `Texts` string in the joined form. Each case then fits on one line, with any comment beside it, and the expected value reads just like the output. The comparison only needs `|xxxx` appended. I add it with `std::string("|xxxx")` so the concatenation has a `std::string` operand.

The three cases stay the same. The first checks that the day is not padded and the times are. The second checks that a three-digit hour and an out-of-range minute are cut to the field, giving "111:9" and "100:0". The third uses the int extremes, where the date text is cut to "2147483647月/-21474". I copy these strings exactly, because the cut points are the whole point of those cases.

Nothing outside this file needs to change for this. Other test files are being made tighter in the same way, so the style should match them. The tests should still pin down exactly what they pinned before: the store is full at `Capacity` and rejects further appends, records hold still and keep their contents, records come back zeroed after `Clear`, and the row texts match byte for byte.